PreThink runs before every movement command for every player, yet in the usual case (a living player, or one already observing) it does nothing except pay for an out-of-line call. That common case should cost as little as possible, with death-cam behaviour unchanged.

Right now CBasePlayer::PreThink is defined in the source file. It returns early when the player IsAlive() or already has MOVETYPE_OBSERVER. Otherwise it runs the death-cam timing: it stamps m_flDeathCamStart on the first dead tick and acts once sim::DEATH_CAM_TIME has passed. Since it is called per command, nearly every call is a non-inlinable call that only checks two fields. I'll make PreThink an inline member in the header that does only the guard. The guard becomes the De Morgan inverse: call the work when !IsAlive() && GetMoveType() != MOVETYPE_OBSERVER. The timing body moves unchanged into a private out-of-line helper, so the rare dead-player path doesn't bloat callers. Inlining the whole body instead would spread that timing code into every call site.

For this to compile, IsAlive, GetMoveType and MOVETYPE_OBSERVER must be visible at that point in the header. I still need to check that. The remaining SetAlive reset of m_flDeathCamStart is untouched. Tests should pin down that behaviour is identical. A living player's state stays the same, and so does an observer's. A dead player records the start time on the first call and turns into an observer only once the elapsed time reaches DEATH_CAM_TIME.